On a machine with no General MIDI soundfont, or with no audio output at all, the sound thread still loads the sound module before it finds out that tunes must stay silent. The module maps FluidSynth's sixty-odd libraries, so this costs time and memory for nothing. The module should be loaded only when there is a soundfont and an audio output that can plausibly be opened. The "tunes stay silent" warning should still appear exactly once, with the same wording as now, whether the cause is a missing module, a missing soundfont, or a missing audio device.

Today runModule in the tune player names the sound thread and then opens the module with QLibrary right away. Only inside the module does SoundWorker::setUp search mailbox.soundFonts for a file that exists and try openOutput, and only then does it give up with "no General MIDI soundfont found (looked for …)" or "no audio device (tried …)". So the expensive library mapping happens even in cases we could rule out from the window's side of the boundary. The failure messages are also spread out: the player formats its own "could not be opened" warnings with qCWarning, and the worker formats its own.

I'll run a check in runModule before QLibrary is constructed, in a helper I'll call worthLoading. It repeats the soundfont search. It also asks a lightweight output probe, outputprobe::mayOpen over mailbox.audioOutputs, whether any output could plausibly open. If both pass, it stores the chosen font in a new mailbox field, soundFont. That field is fixed before the module loads, so the worker just reads m_mailbox.soundFont and doesn't search again. If a check fails, the thread marks setUp(false), calls ended(), and returns without loading anything. Another option is to keep the checks in the worker and load the module lazily, but the point is to avoid the load itself, so the check has to sit in the player. The probe only says "may open", so the worker keeps its own openOutput failure path for cases where the probe is optimistic.

To keep the wording identical, I'll move the trailing "; tunes stay silent" into soundlog::saySilent and the "no audio device (tried …/no output)" text into soundlog::noAudioDevice. Both the player and the worker then call these. The quitting() guard stays in both places, so a window that is closing produces no message. An empty audioOutputs list should now be caught by the probe before the module loads.

The silent-reason test should pin down one line per case, plus whether the module got loaded. It should not load for a missing module, a missing soundfont, no outputs given, or no device at all. It should load for a junk soundfont, an unknown output name that the probe can't rule out, and the working cases, including ALSA's null device. The benchmark's TuneRecording constructor also needs updating to drop the plays argument, because the worker's refactor moves plays into TunePlayback.